When an order is closed with bill printing after close turned on and no bill printer is configured, the till goes straight to asking whether to close the order without a bill. The bill configuration window is never offered at that point, so a user who only needs to pick a printer cannot do it from there and either leaves the order open or closes it billless. Wanted: offer the bill configuration first, when there is a window to show. If a printer gets chosen there, the bill prints and the order closes without the extra question.

Today CloseOrderFlow checks Services::BillPrinting().BillPrinterSet() and, outside the fiscal case, asks yes/no right away: close without a bill or leave the order open. The renderer's EnsureBillPrinter already knows how to announce and show the bill configuration window when the showBillConfig hook exists. The close flow never reaches it for this path because it bails out before printing. So I add a ChooseBillPrinter to the bill printing interface. The default returns BillPrinterSet(). BillRenderer implements it this way: it returns true if a printer is already set, returns false without saying anything when there is no window hook, and otherwise shows the same "You did not select yet a printer" text and the window, then rechecks. I pull that text into a shared helper so both callers say the same thing. The close flow only falls back to the question when choosing fails.

I don't reuse EnsureBillPrinter directly. It works on a printer name and type mid-print, and when there is no window it reports that the bill was not printed. Before closing there is no print attempt yet, so that message would be wrong.

In the close-flow test, the fake's ChooseBillPrinter counts offers and sets printerSet to a scripted value. The test should pin three things. Exactly one offer is made before any question. A printer chosen in the offered window means no question, one bill, and order status 1. The existing yes and no rows still ask the question. The renderer test should check that there is no window and no message without the hook, and that there is one showing plus the announcement with it.